Choosing Twitter or LinkedIn, whether to share an image from the main screen or to tell friends from Settings, only shows a "not available yet" alert. These services should really share. They should first have the user log in on the service's page, and when offline they should say so.

Today the Sharer base class has a non-virtual show() that shows the editing form or sends at once. It also has a non-virtual validateItem() that only checks the item holds what its kind needs. pushForm() tints the form, sets it as the only screen and presents modally. sendDidFailWithError() ends the share unless a relogin was asked for while the login form is the current screen. Twitter and LinkedIn log in on the service's own page rather than with our login form. So their subclasses need to override show() and add their own item conditions, which is why both become virtual. They also need to present a screen that is not a ShareFormController. Splitting pushScreen() out of pushForm() lets them do that without going through the tinting.

The relogin check is the subtle part. I move it into a virtual loginUnderWay() that keeps the current condition as the default. A service whose login page is showing can then keep the share alive on a failure that asks for relogin, instead of having it ended. Callers in the settings and main-screen code need to dispatch to the new sharers, and the registry must register them. Tests should pin down that choosing these services while forced offline shows the "Offline" alert with "You must be online to login to" plus the service name.